Several test files each carry their own copy of the same fixture builders. One builds a rule list that leaves the rule file nearly full, and another turns the shared match-case table into a rule list. The copies have already drifted: the destination prefixes differ. Each builder should exist once and be shared by every test that needs it, so a change to the fixture lands everywhere at once.

In this file, `FullSet()` builds 1018 rules of type `TYPE_FILE` and kind `KIND_OPEN`. Each destination is "C:\\full\\" followed by a number from 100000 upward, padded with 'x' to 79 characters. The comment says these are 100-byte rules that leave 49 bytes before the reserve. The merge/save test has its own `FullSet()` that uses the prefix "C:\\" but is otherwise the same, and three other test files each define an identical `CaseRules()` over `matchcases::kRules`. That is duplication waiting to drift. I plan to put one full-set builder in a core header, which I'll name `FullRuleSet`, and move `CaseRules()` into the match-cases header next to `kRules`, then have every caller use those.

The prefix difference matters more than it looks. The fill depends on each destination being padded to a fixed 79 characters, so the shared builder must keep every record at 100 bytes no matter which prefix it uses, and 1018 of them must still leave 49 bytes. The tests that rely on this should pin it down: in the page test, one more rule is not made and the user is told once; in the save test, the refused change leaves the view's bytes unchanged. It's worth asserting `RuleSetBytes` of the full set directly, so a change to the builder can't quietly leave room.